Looking up an entry by path in a disc image follows one rule in two places: split the path on slashes, skipping empty names, and at each folder take the entry named exactly as recorded, else the only one whose name matches ignoring ASCII case. The session-walk lookup and the session-tree lookup each spell this rule out by hand. That duplication means the two could drift apart and resolve the same path differently. The rule should be defined once and used by both, with no change in behaviour.

Right now FindPath over a TSessionWalk walks the path with its own index, skipping slashes and cutting each name out with find and substr. For each name it lists the folder, compares each entry exactly and then with strncasecmp on equal lengths, and keeps the first exact and the first folded candidate while counting folded hits. It fails when there is no exact hit and the folded count is not one. The tree-based FindPath does the same splitting and the same counting in a plain loop. I'd move both pieces into the shared module: a path-name splitter, and a small matcher that is offered names one at a time, reports each as exact, folded or none, and says at the end whether a pick exists. That keeps each caller's way of iterating, a callback here and an index loop there, without forcing one iteration shape on both. With strncasecmp gone from this file, its strings.h include can be dropped.

The semantics must stay put. Once an exact match is seen, the callback here returns early, and the matcher's answer is already settled by the exact hit. Folded candidates seen before the exact one no longer matter, so an exact match still beats any number of case variants. Two or more folded names with no exact one still fail. Repeated, leading and trailing slashes still produce no empty names, so "" and "/" resolve to the root. Tests should pin these cases for both lookups: "/A//b.txt", a unique case-folded match, an ambiguous fold that fails, and exact beating fold.